The SVG writer names its own list of Japanese font families for the picture's text. The windows that paint the same log drawing would have to repeat that list. A copy in each place can drift, and then a saved SVG and a window could show text in different fonts. The font preference should be stated once, with the drawing, and every output should follow it.

Today the SVG writer holds a private constant, kFonts, a hard-coded string of quoted families: Noto Sans CJK JP, Yu Gothic, Meiryo, MS Gothic, IPAGothic, Hiragino Sans, then sans-serif. SvgOf puts it on the root element's font-family. The drawing header says the SVG writer and each window paint one shared description so their pictures cannot drift, but this list lives only in the writer. So I'm moving the family list into that header as kDrawingFontFamilies, a std::array of TextView, best first. It is probably UTF-16 text, since the literals are u"" strings. Window painters can then read it directly. The generic sans-serif stays out of the array because its meaning is CSS-specific and each painter falls back in its own way.

In the writer I'll build the attribute string from the array. Each name is encoded to UTF-8 with EncodeUtf8, wrapped in single quotes, and followed by ", ". Then sans-serif is appended. The names hold no quotes or ampersands, so nothing else needs escaping, but a future name with an apostrophe would need care. A test should check that the SVG's font-family comes out exactly as before: the same six quoted names in the same order, separated by ", ", ending in sans-serif.